The engine sources sit in one flat folder, so logging, scanning, message handling, SMTP and base pieces are mixed together and hard to find. The scan run also exposes helpers such as its log writer, forwarding and connector-header checks publicly, only because tests, the fuzz target and the log benchmark call them. I want the engine grouped into subfolders by concern and the run's public interface limited to what hosts need. Tests, the fuzz target and the benchmark must keep exercising those internals with unchanged behaviour, through one shared test-support way in.

Today this activity-log test includes the log and scan headers straight from the engine folder. It calls the run's WriteLog directly on a suspended TThreadScanMailBoxes whose DataDir it sets. Other tests and the fuzz target do the same with ForwardMessage, DmScan, HasConnectorHeader and AddConnectorHeader, and the forwarding tests go through a separate access header under mailflow. So helpers that only the run itself should call are part of its public surface, and the flat folder gives no hint of which concern a header belongs to.

My plan is to move the headers into engine/log, engine/scan, engine/message, engine/smtp and engine/base, and to split the run's member functions into files named after their concern. I will document that split at the top of the scan header. The internal members leave the public interface. Rather than keep a per-area access header like the mailflow one, I will add a single ScanRunAccess header in the test support folder with static forwarders that take the run by reference. A friend shim in one place keeps the run's real interface clean for the manager and the service. It also gives tests, the fuzz target and the benchmark one consistent call form. Making the members public again, or adding test-only public methods, would undo the point of the change.

In this file that means the include paths change and every Run->WriteLog becomes a call through the access helper with *Run. The EXPECT_NO_THROW around the second append must wrap the new call form, so it still checks that a blocked copy folder does not fail the append. The benchmark's run-variant loop, the fuzz target's connector-header calls and the forwarding tests' account setup need the same rewrite. Other includers of the moved headers, such as the manager and dial-up test code, need only new paths. Anything else that includes the old paths still needs a look.

The tests should still pin exactly what they pin now. After a run's entry, the log has 2 CR LF lines and the copy equals it. A host's entry does not reach the copy until the run's next entry, after which the copy matches the log at 4 lines and no stray files are left beside it. A symlinked test.log is replaced rather than followed, so the victim still reads "precious". And the append succeeds when the copy's folder cannot be created.